When a streamed document is in an encoding that only the interpreter's codecs can decode, the streaming reader currently reads the entire input and decodes it all at once before walking any of it. Large files in such encodings therefore lose the main benefit of streaming: memory grows with the whole document, and no element comes out until everything has been read. These documents should stream like the others. Bytes should be decoded as they arrive, and errors should still point at offsets in the original bytes.

Right now the stream object has three ways to get UTF-8. Mode::Utf8 passes the bytes through. Mode::Transcoded runs them through a StreamDecoder as they arrive. Mode::Decoded keeps a DecodedDocument built from the whole input, and that object maps error offsets back. The input helpers already dispatch on whether a decoder exists. decoding_failed only checks the StreamDecoder, and step maps a walk error through whichever of decoder or decoded is set. Decoding the whole document in advance is the cause of the memory growth and of the delay before the first element.

I am replacing Mode::Decoded with Mode::Codec and the `decoded` member with a `codec` member of type CodecStream. The codec path mirrors the transcoder. Bytes are taken into the codec's own input space. Decoding happens in read_more, after each read, through the registry's incremental decoder, because a Python codec needs the GIL and the transcoder does not. For that reason reads_unlocked has to return false whenever a codec is present. Otherwise the unlocked read path would keep filling input that nothing decodes.

To share the codec steps, decode_chunk and pending_bytes move out of the anonymous namespace. I am adding decode_error_offset and unsupported_encoding next to them. The offset has to count the bytes the decoder held back from earlier calls, which is why it works from the UnicodeDecodeError's own object and its start. In the header I am adding decoding_failure and error_in_input. With those, step and raise_decoding_failure stop caring which decoder is active, and finish deletes `codec` instead. Tests should cover a codec-only encoding with many elements, read from both a file descriptor and a file object. They should check that an invalid byte near the end still yields the earlier elements and then raises a ValueError with the correct input offset, including when the bad sequence spans two reads. They should also check that syntax errors map back to offsets in the original bytes.